When saving settings to the card fails, the alert only says the card may be write-protected or full. That misleads when the real cause is something else, such as a folder sitting where the config file should be. The alert should keep the hint and also state the actual failure reason.

Today writeSettingsTo calls writeSettingFile(m_FileData, path), and on failure it shows a "Warn" sheet whose text is only qtTrId("msg.write_protected_disk"). That message blames a locked or full card, whatever the real cause was. A read-only file, or a directory or device where the config file belongs, gets the same wording. The user then slides the lock switch and nothing changes. I want writeSettingFile to report why it failed through a reason out-parameter. The alert then shows the recorder's hint first, a blank line, then that reason. I am not replacing the hint, because a locked card is still the most common case and the translated text stays useful. I am also not guessing the cause from errno-style checks in the controller.

Other callers of writeSettingFile need a look, because its signature changes. The related reader now puts the file name into its error text. The CLI now prints that text without adding the name again.

In saveFailureKeepsWindow the setup makes configPath() a folder. The test should check three things. The informative text starts with the translated hint. It contains configPath() plus " is a folder". The window stays open after OK.